When I edit a wheel set's spoke from the vehicle editor, the modeller opens on the spoke alone. I can't see it in the wheel it belongs to, so I can't judge its size, placement or how the spoke count looks on the rim. The spoke should be shown inside that set's wheel, with the tyre and rim, in the spoke's own space. Changing the spoke count while editing should show up on that wheel. Cancelling or closing the modeller should leave the car's body as it was.

Right now EditSpoke records the undo step, calls car.ReleaseMeshes and opens the modeller on car.spoke. DrawScene, which runs while the modeller is the sub-editor, only knows how to draw the whole car around a normal model. With a spoke open it has no idea which wheel to draw, so the spoke floats with nothing around it. The missing piece is a record of which car, wheel set and wheel the spoke belongs to, kept for as long as the modeller is open. SetEditedCarSpokeCount and the draw code need to be able to read it.

My plan is a small shared record, SpokeWheelContext, held in SpokeWheel and declared in vehicle_editor_link.h. It holds the car pointer, the set, the spoke count and a zero-based wheel index taken from the set's rightWheel, or leftWheel when rightWheel is zero. In DrawScene, when spokeInEditor is set and the record's car matches, it calls DrawWheelInPlace and returns. That function maps world space into the wheel's axes, so the wheel is drawn in the spoke's own space. It mirrors the axes for a left wheel and flips culling so that wheel isn't drawn inside out. I keep the record outside the editor struct because the count setter and the draw path both reach it through globals.

Before recording the edit I clear subobject marks and release the model objects, so the car's body won't be drawn over the wheel. That means the failure path must do more than free the undo node. It also has to reset the record, call SetLodDistances and rebuild the body mesh, otherwise a failed open leaves the car bodiless. SubEditorClosed also resets the record. SetEditedCarSpokeCount updates the record's count only when its car matches the edited car. A test should check that a failed open leaves the car drawable. It should also check that the record is cleared on close, and that a count change is picked up while editing.